The text-layout rules still declare and define a helper that lists the user codes a font leaves empty, and the header forward-declares the font table only for its sake. Nothing should depend on it anymore. The pure rules should stay free of font knowledge and keep only what is used.

Today freeCodes walks every code from first to last inclusive. It keeps a code only when Protocol::isUserCode accepts it and the font's pattern for it has no '1', meaning the code is all off. Its comment says a code the user's font draws is never written over. It is the only thing in the header that needs FontTable, which is why the header carries a forward declaration of that class. I believe nothing calls freeCodes now, so it is dead weight and keeps a font dependency inside rules that are meant to be pure. I am removing the declaration, its comment, the implementation and the FontTable forward declaration together.

First I need to search the whole project for callers and for tests that exercise freeCodes. Any tests for it go as well. If a caller does remain, the build fails, which makes the mistake plain rather than hidden. The implementation file may also have includes for FontTable or Protocol that only freeCodes needed, and those are worth a look. tooMany and the Assignment logic stay as they are, and the existing tests for them should pass unchanged.